Blocks should look raised, with a dark shaded edge as well as the existing light one. The board also needs to cope when it cannot be laid out: with no puzzle loaded, a client area under 64 x 32, or S below 2, it should skip layout and drawing cleanly.

DrawSymbol currently takes a base colour and a light colour, so a symbol can only get a highlight and never a matching shadow. I am adding a dark ColourValue next to light so each cell gets both sides of the shading. Every caller, probably DrawBlockAt and any forced-render path, has to pass the darker shade. Those values need a look so the dark edge stays visible on dark base colours. The selected state should keep its current look.

The block size is probably worked out inline wherever painting or hit-testing happens. Nothing there clearly handles the degenerate cases. I will move that into one const helper, LayoutBlockSize, which returns 0 when there is no puzzle, the client is under 64 x 32, or S is below 2. Callers then check for zero instead of each one repeating the bounds. I prefer this to clamping to a minimum size, because a clamped board would draw off-client. Usable() may want to use the same test. A test should check that the helper gives 0 at 63 wide, 31 high, S of 1 and no puzzle, and a positive size at exactly 64 x 32 with S at 2.